When a DEM's cellsize is in degrees, the information strip shows only a tiny angle such as 0.000277778. That says nothing about how big a cell really is. The strip should also show the cell's east-west and north-south lengths on the ground in metres. It should show them only when cells are in degrees and a DEM is loaded, and it should keep them current when the degrees option is toggled.

Today showCorner puts xll, yll and cellsize into three value outputs. Nothing in the strip turns a cellsize in degrees into a distance. The model can already give those lengths: mt.groundEastWest() and mt.groundCellsize() return the east-west and north-south lengths. So I want a small label that prints both in two lines, like "E-W 15.46 m" over "N-S 30.92 m". It should be hidden when cellsInDegrees is off or mt.grid is null. I put it right of the Statistics button, with a small font, because a degree cellsize already runs past its own field. Putting the text into the cellsize field would hide the degrees themselves.

The label has to be refreshed in two places. One is every showCorner call, which covers opening a file. The other is when the menu's DEGREES option changes, so applyMenuOptions has to call the new showGroundCell after changeOptions. The header needs the new declaration and shell_state needs an Fl_Box pointer. A test should check three things: the label is hidden with no DEM or without degrees, it shows both lengths when both conditions hold, and it follows a toggle of the option.